The benchmark's memory figures report only the whole resident set. That figure includes pages mapped from the program and library files, so it hides how much heap and stack the window really grows as the stream arrives. The benchmark should also report the anonymous resident memory at the header and at each size mark. This lets real memory growth be told apart from code being paged in.

Right now `residentKiB()` reads /proc/self/status, finds the line that starts with "VmRSS:", and parses the first number after that prefix. It finds the prefix length with `sizeof` on the string literal. The benchmark calls it when it records the window and at each size mark. VmRSS also counts file-backed pages, so growth in heap and stacks gets blurred by code from shared libraries being paged in. The kernel reports "RssAnon:" in the same file. So rather than copy the read-and-split loop, I'll turn the function into a general `statusKiB(field)` that takes the line prefix as an argument.

Since the prefix is now a runtime `const char *`, `sizeof` no longer gives its length, so I'll use `std::strlen` and include <cstring>. The fallback of -1 stays, both when the file won't open and when no line matches. That matters here, because kernels without an RssAnon line would otherwise print a misleading number. Every caller has to change. `recordFor` passes "VmRSS:". `residentAt` prints a new window_anon line next to each RSS line, both after the header and at each mark. A test should check that both keys appear and that the anonymous figure is no larger than RSS whenever it is known.